The demo's data tests check fonts, the diary, media encodings and Ogg streams, but nothing checks the story itself: its locations and scripts. A script can name a tag with no text, a missing sound, video, picture or portrait, or a hot spot that is too small, off screen or hidden under the panel, and no test notices. The demo is also gaining a closing film and two more diary entries. The test suite should guard the story's content as the engine reads it, so that broken or unclickable scenes fail the build rather than reaching players or the autopilot.

Today the data tests cover text rendering, the diary (expecting exactly 20 entry ids), the intro video's format, effect loudness and Ogg serials. The story's content arrives alongside them: a closing film at videos/lanterns.ogg and two more diary entries. So the diary count has to become 22, and the closing film needs its own media check. I keep that check loose: Theora at 1024x768, one audio stream, and a length between 6 and 8 seconds. I don't pin it near an exact length the way the intro test does.

For the locations, I want to read them the way the engine does. Each location is an extensionless file under locations/, with an optional sibling .lua script, and its name is the path relative to ROOT. I gather those into a map from name to script text. Regex scanning of the Lua is crude, but it is enough to pull out sub("...") overlay names, the first set_mode(n) call, quoted #TAGS, effects/videos .ogg paths, .png paths, preloader_add folders and dialog("name") characters. Running a Lua interpreter in tests would be heavier and would drag in the engine's script bindings.

Geometry cannot come from regex. Instead I load each location through location_new and location_load, with a headless GL backend, a fresh texture cache and scene, and no script run. I make the missing-texture handler throw, so an absent image surfaces as a failure. I count the load as complete when location_name matches the requested name afterwards, and I pass overlay=true for locations that some script opens with sub(). Particles and frame sequences are skipped because they are not click targets.

The bounds depend on the panel mode the script picks first. Mode 0 is the menu street and only changes the cursor, so I still load it but skip the bounds checks. Mode 2, the hidden-object list, needs objects at least 40 px with their bottom edge at or above y 180. The other modes need at least 60 px with a floor of 128. Mode 3 also caps the top edge at 604 for the minigame's strip. Every object must stay within 0 to 1024 horizontally. For overlays, non-portal objects must have their centre inside the close-up window, strictly between 212 and 812 in x and between 159 and 609 in y. A script with no set_mode gets -1 and falls under the general rules. I assert that the overlay set is non-empty so the overlay branch can't go silently untested. I also keep a checked counter, though nothing asserts on it yet.

For the references, every #TAG must appear at a line start in common/tags.txt. Every effects/ or videos/ .ogg and every .png must exist, preloader folders must be directories, and each dialog character needs characters/<name>.png. I add floors on the totals, more than 30 tags and more than 5 media references, so a regex that quietly stops matching fails instead of passing on nothing.

Finally, the hidden-object scene in locations/02_bedroom_search has to fit the list and a 64-bit found mask. That means 10 to 16 keys, each with a count from 1 to 4, at least two keys with counts above 1, and common/variables declaring "INTEGER ho_bedroom_found = -1" so every bit starts set. These tests need the headers render/scene.h and world/location.h, plus <map> and <regex>.